The transaction runner sends every transaction, read-only ones included, through the single object manager it was built with, so it always uses the one database connection. On a PostgreSQL cluster with a primary and a standby, reads cannot be moved off the primary: reporting and checking load competes with the writes. I want the runner to be able to send its read-only transactions to a second database, such as the standby, while writes keep going to the main one. Retries, reconnects after a lost connection, rollback and cache clearing should behave the same on whichever database a transaction uses.

Right now `KelTxnRunner::Run` takes `_tom` for granted everywhere. It checks the precondition that `_tom.Database()` has no open transaction. It reconnects `_tom.Database()` after a `ConnectionLost`, and it asks `Retryable` about that same database. `Attempt` begins, runs `work(_tom)` and commits on it, and `RollBackAndClear` rolls back and clears `_tom`'s caches. `options.readOnly` only decides between `BeginReadOnly` and `Begin`. It never decides where the transaction goes, so a second database has no way in.

I'll give the runner an optional pointer to a second object manager, null by default, so existing callers behave exactly as before. `Run` picks the manager once, up front: the read manager when `options.readOnly` is set and the pointer is non-null, otherwise `_tom`. That one reference then goes everywhere `_tom` went: the precondition check, the reconnect, the `Retryable` call, and as a parameter into `Attempt` and `RollBackAndClear`. Choosing once per `Run`, rather than inside each attempt, keeps every retry, reconnect and rollback on the database the transaction started on. A retry after a lost standby connection reconnects the standby, not the primary. I could instead build a second runner for reads, but the statistics (`attempts`, `committed`, `rolledBack`, `outcomeUnknown`) would then be split across two objects, and callers would have to choose the runner themselves. One runner with a routing rule keeps a single entry point. Writes never go to the read manager, even when one is set, because a standby cannot take them.

The header gains the setter with a comment that the read manager must outlive the runner or be unset first, since the runner only holds a raw pointer. The private `Attempt` and `RollBackAndClear` signatures change to take the manager. In the command-line tool, the `Session` constructor takes an optional read URL and opens a second database and manager for it. Opening should tolerate a server that is briefly unreachable during failover, and the write database should be opened last, probably because the type the kernel reports comes from the last database opened.

A test should run against a real primary/standby cluster, if one can be started. It should check that read-only transactions run on the standby while the primary takes the writes, and that a read-only `Run` still reads correctly through retries. It should also check that every transaction the writer saw committed is stored exactly once after the primary is killed and the standby is promoted.